When the external encoder fails partway through a batch, the second engine converts the whole input list again from the start. Files the encoder already made are redone, and the run's result reports only the second engine's work. Instead, the second engine should pick up from the file that failed. The earlier files should be kept and counted, so users get one result that covers the whole batch.

Today `ConversionJob::ConvertWithSecondEngine` runs `RunSecondEngine` over the full `m_plan.secondEngine` right inside the encoder's failure callback, on the worker, while the encoder's task list is still on the stack. It then fills `m_outcome` only from the second engine's result, and `Work` skips `CollectExternalRun` once `m_secondEngineRan` is set. So the outputs the encoder finished earlier are neither kept in the outcome nor spared from a second conversion.

I'll turn `ConvertWithSecondEngine` into a marker only, and do the handover in `Work` after the list has returned. The list probably has to stop at the failed task and report its index; that part of the task-list code still needs a look. `Work` collects the encoder's outputs before that index, marks `listEnded` false, and runs the second engine. Its inputs are trimmed to those whose index is not below the plan input index of the failed file, using `m_plan.inputIndices`. If the index is negative or out of range, the whole list runs, which also covers `secondEngineOnly`. A failure on the first file gives an empty prior outcome. Created inputs must add up, and the end counts as Failed only when nothing was created overall. Tests should pin a failure on a later file (earlier files kept, engine starts at that input), a failure on the first file, and the second-engine-only plan.